A user can paste a letter followed by thousands of combining accents into the text editor and press OK. Such a run of marks stacks glyph on glyph in one place, each painted in full, which makes the design very slow to paint, and no writing system needs it. OK on such a design should refuse it. One message box should say that one of its texts puts more than 30 combining marks on one letter. The editor should stay open on the text, and the previous design file should stay untouched, as already happens for designs beyond the other limits.

The design file's checks are gaining a rule that refuses any text with a run of more than kMaxCombiningMarks marks in a row. The reason given is "one of its texts puts more than 30 combining marks on one letter". The editor's OK already turns a design-file refusal into a message box of the form "The design cannot be saved: …." and keeps the form open. The heavy-texts test shows this. I want this suite to show that the new rule arrives the same way in the editor. The unit tests covering the file checks alone do not show it.

I will not write another copy of the click-then-assert sequence. I am pulling it into a helper, ExpectOkTellsWhy, which takes the editor, the dialogs and the reason. It clicks OK, asserts exactly one message, compares its text with the full sentence built from the reason, and checks that the form is still visible. The existing text-work-limit test becomes a caller with its reason passed in. It keeps its own checks on the object count and its screenshot. One caution: an ASSERT inside a void helper only returns from the helper, so the caller keeps running after a failure there. That seems acceptable here, because later expectations would simply fail too.

For the new test, the text is "a" followed by kMaxEditedTextChars - 1 copies of U+0301. That is the longest thing a user can paste, 4095 accents on one letter, and far beyond 30. I am using the extreme that someone could actually paste, not the exact edge. The boundary of 30 against 31 marks, and the mix of non-spacing, enclosing and spacing-combining marks, belong in the design-file unit test, which exercises both sides of the limit.

The test needs to pin down several things beyond the message. The view still holds one object after the refusal, so the editor neither drops nor trims the text. The user then cancels, and EditText returns false. The design file is byte-for-byte what KeepSmallDesign wrote before, so a refused save leaves the old file as it was.

Nothing else in this test file needs to change. The reason string has to match the one ObjectFault returns, without the trailing full stop that the message format adds, so the two should be kept in step. I should probably look at whether other refusal tests here could use the helper too, but I will leave them for now.